The clamped cell-index computation is copied in two places: in CellGrid::CellOf and in the polyline code's own CellOf, which uses a fixed cell size. The two copies can drift apart, and a fix to one can miss the other. I want a single shared routine that both use, with the same clamping behaviour as today.

Both CellGrid::CellOf and the polyline file's CellOf floor v divided by the cell size. Each clamps the result to plus or minus 1e15 before casting to an integer. A NaN fails the first comparison and ends up at the lowest bound. Besides the cast type, the only difference is the divisor: one uses cell_, the other the constant kCell. That guard exists so the cast never sees an out-of-range double, so a fix to it must reach both copies. I'll pull the body out into a free function, geometry::CellIndex(v, cell), declared in the cell grid header, and move the explanatory comment there. A static member would be less natural, because the polyline code has no grid instance.

CellGrid::CellOf will forward with cell_. The polyline file will include the grid header and forward with kCell. Its return type stays long long, converted from std::int64_t. The new function does not sanitize cell, while CellGrid's constructor already falls back to 1.0. Tests should check that NaN gives -1e15, that infinities and huge values clamp at ±1e15, that negative values floor downward (for example -0.5 goes to -1), and that both callers agree.